The code that splits HTTP header text into lines is copied in several places: the status and Location readers, the chunked-transfer check and the Content-Length reader. Each copy can drift on CR LF versus bare LF handling and end-of-text behaviour. One shared, consistent way to do it is wanted.

Today the status and Location parsers have a private NextLine. It finds "\r\n", returns what comes before it, and drops through the CR LF, or consumes the whole text when there is none. IsChunkedTransfer inlines the same three lines. A private LineAt splits on '\n', strips a trailing '\r', and sets next to end + 1, or size + 1 when no LF follows. ContentLengthOf hand-rolls that same loop. I'll move both forms into the ascii header as constexpr helpers next to StartsWithIgnoringCase, and have every caller use them.

For LineAt, I take std::min of find's result and text.size(). npos is the largest size_t, so this gives size, and next becomes size + 1 exactly as before. The branch goes away, and I need <algorithm> for std::min. ContentLengthOf can then pass next as both from and out-parameter. from is taken by value, so this is fine, and the loop still stops when next exceeds size. Tests should pin down empty input, text with no terminator, a trailing LF that yields a final empty line, and a bare LF inside a line when splitting on CR LF.